Substitution notifications label a slot's day by counting over the school's work days. Today that week falls back to the default whenever the school record cannot be read as a whole, even when the stored work days are fine. The labels should use the stored days in that case too. They should only fall back to the default week when there is no row, no list, or the read fails.

Right now `_schoolWorkDays` calls `fetchSchoolDataStrict`, which reads the whole school row and throws on anything it refuses. The catch then silently returns `normalizeWorkDays({})`. So a row with good `work_days` but some other column the school record rejects (a bad `periods_timings`, for instance) gets the default week, and the day labels can count wrongly. The cause is that I read much more than I need. I'll use the new `fetchWorkDaysValue`, which selects only `work_days` with `maybeSingle` and gives null when there is no row. I'll take each element through `json::textOf`, with an empty string when it isn't text, and pass the result to `normalizeWorkDays`. That keeps the day indexes counted over the same normalised list. A non-array value or a thrown error leaves the list empty, so the default week comes back. Dropping the `school.h` include follows from this.

The test needs to reach the function, so it moves to public in the header. A backend test should patch a school with three days and an invalid `periods_timings`, then expect those three days back. It should also expect `defaultWorkDays()` for a random school id that has no row.